Entered values are displayed and checked in several inconsistent ways. Reals use their own shortest-digit format, while integers use the general one. A negative zero gets special treatment. Reasons for untransferred elements append a type name. Rejected-value messages carry a long list of accepted ranges. The accepted ranges are also wider than we want to write to a controller.

I want one general value format for every element, plain reason texts, and short rejection messages. Input should be conservative: a bit takes 0 or 1, a long has a symmetric range, and a real has a fixed magnitude window. This keeps output predictable for scripts and writes within safe limits.

Right now the expected text of a write comes from `WireText`. It turns the value into a cell, round-trips it through the raw form, and renders it with `ElementText`. That helper picks `FormatReal` for reals (shortest digits that read back to the same single, "-0" for negative zero) and `FormatValue` for integers. `ValueJson` has a matching special case: "-0" becomes a signed negative double.

Reasons are also decorated. `EntryReason` appends the type keyword in parentheses for `NotTransferred`. `RejectedText` adds an "(accepted: ...)" clause built from `ValueRuleText`. `PrintRows` also files not-transferred entries under the unknown list with that decorated reason. All of this means two display paths, two ways of describing an element, and a rule table that has to be kept in step with the validator by hand.

I want a single path. `WireText` should render `ValueAsReal(expected.Value)` through `FormatValue` with the decimal separator, the same way the other values are rendered. Because the written text and the read-back text then use the same formatter, the comparison in `CheckWritten` stays like with like. The cost is that a real now shows the double expansion of its single value rather than the shortest digits. A test should record what 1.8 and 20.1 look like after a write, so nobody is surprised.

With no "-0" coming out of the formatter, the negative-zero branch in `ValueJson` has no purpose. "-0" will probably parse as integer 0 now, and that is acceptable.

The reason texts become plain `ReasonText(...)` in `PrintRows` and `DryRun`. The `NotTransferred` branch in the summary goes away. Such an entry should still reach the unknown list through the existing "?" check, but I need to confirm its cell text really is "?" once `ElementText` no longer supplies it. `CellText`'s comment has to stop referring to `ElementText`.

Rejection messages in `CheckWritten` and `DryRun` become "\"v\" is not a valid TYPE value for ENTRY". I am building that inline in both places rather than keeping a helper. Without the accepted-range clause the message is one line, and it no longer depends on `ValueRuleText`, which disappears together with `IsTransferred`.

The other files change with this. `FormatReal`, `ElementText`, `Layout` and `SplitScientific` go, and the digit splitting and trailing-zero trimming fold back into `FormatValue`. The `<charconv>`, `<cstdlib>` and gadget-vars includes drop out. I still need to check that `std::atoi` stays reachable through the remaining includes, because `FormatValue` still calls it.

In the validator, the rules tighten:
- A bit accepts 0 to 1.
- A long accepts -2147483647 to 2147483647.
- A real must be finite and no larger in size than `kRealCastLimit` (3.402e38) before the cast, so the cast stays in float's range.
- After rounding to single precision, a non-zero result must lie between `kRealMin` (1.5e-45) and `kRealMax` (3.4e38) in size.

Tests should pin each boundary:
- A bit of 2 is refused.
- A long of -2147483648 is refused and -2147483647 is accepted.
- 3.4e38 passes, while something above `kRealMax` but under the cast limit, such as 3.401e38, is refused after rounding.
1e-46 rounds to 0 and is accepted, and 0 and -0 are accepted.

They should also check the exact shorter rejection message and that a not-transferred entry's reason is the bare `ReasonText`.